When the launcher runs with the verify-only option and the user closes its window before the update run has finished, the process exits with 0. Scripts take 0 from a verify-only run to mean "ready", so an interrupted check wrongly looks like a pass. Closing a verify-only run early should exit with a failure code. Normal runs should keep exiting with 0 when closed.

Right now OnDestroy always calls PostQuitMessage(0), because closing the window ends the launcher, even in the middle of an update. OnFinished already handles the verify-only case properly: it writes the result and quits with 0 only when gReady is set. The gap is the close path. It does not know whether the run finished or whether it ended ready. So I'll have OnFinished set a flag saying the run is over. OnDestroy will then take its code from a small pure function of verifyOnly, runOver and ready. That function returns 1 only for a verify-only run that did not end ready. Keeping it outside the anonymous namespace lets a unit test cover all eight combinations without creating a window.

There is an edge case: a verify-only run that has finished with ready set and is then closed should still give 0. Separately, at startup the old result file should be removed for verify-only runs, after the folder has been claimed, so a stale "ready" can't survive. The tests should cover two things. First, a window test that closes mid-run and expects exit code 1 and no result file. Second, the truth-table test that checks non-verify runs always give 0.